Every report and bill window that prints keeps its own test hook for print requests: trade queries, profit reports, salesman commission and cost-rate books. Each is a copy of the same static function, and tests must know which one to swap. I want one shared place that all the windows send print requests to, so a test can intercept them from a single point.

Today TradePrintHook, ProfitPrintHook and SalemancutPrintHook are each defined in their own window source. Each is a function-local static std::function that defaults to PrintDataSets. CostRatePrintHook is the same idea for a prepared TRep job. The test fixtures copy the raw std::function type and save and restore whichever hook their window uses. I'm moving the hooks next to PrintDataSets, PrintJob and PrintBook in the report print header. There will be one hook for data sets and one for jobs, and the job hook takes a book flag so it can route to PrintBook or PrintJob. I'm keeping one hook per call shape instead of one per window, because the windows only differ in the group number they pass.

In this test fixture, TPrintCatcher swaps and restores the shared sets hook and stores it under the new alias. The trade reports header drops its own declaration and includes ReportPrint.h. The cost-rate caller and any other users of the old hooks probably still need updating and should get a check. Tests should pin down that Print records the expected sets and group. They should also confirm the saved hook is restored, since every window now shares it.